When the program is told to stop by a termination signal, for example at logout or from a plain kill, it just dies. Open documents are not closed in an orderly way, their automatic copies are not kept for recovery, the window placement is lost, and an open dialog makes no difference. I want such a signal to end the program as a normal close would: dialogs cancelled, documents closed with their automatic copies kept, placement stored, and the process exiting with 128 plus the signal number. Separately, a failed file-type registration should report through the program's usual OK message box.

Right now Pr2AppWindow::InitInstance builds the main window, the message window and the command server, and TermInstance tears them down and closes every open document without asking. Nothing reacts to SIGTERM or similar signals, so the default action kills the process mid-flight. The orderly ending only happens when the user or a command asks for it.

Almost none of the ending work can run inside a signal handler. So the handler has to only note the signal and wake the event loop. TerminationSignals does this through a descriptor that becomes readable, and I watch that descriptor with a QSocketNotifier. When it fires, I drain it, read the received signal number and start the ending from ordinary main-thread code. A handlesSignals_ switch gates the install, probably so tests or embedded uses can keep signals to themselves. If Install fails, the program simply keeps today's behaviour. TermInstance destroys the notifier and uninstalls the handlers so nothing is left pointing at a dead window.

Modal dialogs are the hard part. Each one runs its own nested event loop, and the code that opened it is still on the stack. If I closed documents from inside that loop, the dialog code would return into a document that no longer exists. So EndBySignal first cancels every modal dialog, innermost first: reject for a QDialog, close for anything else, and hide if it is still the active modal widget. A bound of 64 rounds keeps a dialog that refuses to go from looping forever. Then it schedules FinishEndBySignal. That step waits, re-checking every 10 ms, until the thread's loop level is back to 1 and no modal widget remains, cancelling again in case new dialogs appeared. Only then does it store the frame placement, call CloseAllKeepingAutomaticCopies, set the exit code to 128 plus the signal, close the frame and exit the application with that code. A second signal while ending, or one after ended_ is set, is ignored because endingSignal_ is already nonzero or ended_ is set.

The file-type registration message goes through ProgramSettings::SetFileTypeMessageBox, wired to the prompt service's OK box once the client exists. TermInstance clears it so a late report does not reach a torn-down prompt service. I need to check how ProgramSettings uses that callback when none is set. The header needs the notifier member, endingSignal_, handlesSignals_ and the new member functions, and the new Qt includes go here. The settings store taking file and folder modes seems to serve a machine-wide settings file elsewhere; it doesn't change this path.

Tests should cover several cases. A signal with no dialog open must exit with 128 plus the signal number, with documents closed and their automatic copies kept. A signal while a modal dialog is open must cancel the dialog and close nothing until control is back at the main loop. A repeated signal must not start a second ending. With handlesSignals_ off, nothing may be installed. After TermInstance, the handlers must be gone and the file-type message hook cleared.